Loading the word lists is slower than it should be. When proofreading or a rewrite starts, the first request waits on this load, so the user sees that delay. Most of the time goes into overhead, not into reading the files. A second problem shows up at process exit: a review that is still running on a pool thread can read the shared lists after they have been torn down. The lists should load faster and stay valid until the process ends.

Today `addList` reads each line, skips empty lines and possessives, and calls `lowercasedAscii`. That function copies the line into a fresh string, lowercases it, and the copy is then handed to `try_emplace`. So every word costs an extra copy even though `line` is ours to change. I'll lowercase `line` in place and move it into the table. `getline` overwrites the moved-from string on the next pass, so it is safe to reuse. The other cost is rehashing: `commonness_`, `capitalized_`, `british_` and `abbreviations_` start empty and grow step by step while the lists load. Reserving sizes close to the list sizes up front (140k, 40k, 16k and 4k) avoids those rehashes. The figures are estimates. If they are low the maps still grow correctly, just with some rehashing.

`shared()` currently returns a function-local static, and that object is destroyed during static teardown. A review still running on a pool thread would then read freed memory. Allocating it once with `new` and never deleting it keeps it alive to the end. The cost is one allocation that is never freed, which is acceptable for a process-lifetime table. Tests should check that lookups are unchanged: mixed-case entries are found lowercased, a word listed at several levels keeps the lowest level, and "'s" lines are skipped.